The texture pages screen has "UP" and "DN" buttons for reordering the page list, but no test covers how they behave. A left click should move the selected page one place and a right click five places, with the other pages shifting to make room and the selection following the moved page. Without a test, a slip in the step size or in the selection could go unnoticed while the buttons still look like they work.

The reorder buttons on TexturePagesScreen sit in its prss list and are found by their "UP" and "DN" labels and help text, in the same way the existing tests press other buttons. I want a test that checks the whole behaviour, not just that a move happens. So I name the first three pages "first", "second" and "third", select page 0, press "DN" with a left click, and expect SelectedPage to be 1 with "second" and "first" swapped. "UP" with a left click should undo that. Checking both the names and SelectedPage catches two different faults: pages moving without the selection following, and the selection moving while the pages stay put.

For the right click to show a five-place step, there have to be enough pages for the move not to hit the end of the list. With seven pages, the first moving down five lands in the sixth place, index 5. Using seven rather than exactly six keeps the test from also depending on clamping at the end of the list. How a step larger than the room left is clamped could be a separate test, but I leave it out here so this one stays about the step sizes. The test should ASSERT that the screen opened before using it, because everything after depends on it.